Secret values in the certificate refresh path, such as the export passphrase and the decrypted private key PEM, are held in project-local secret wrappers (SecretText, SecretBytes). The rest of the codebase now uses the shared credential and crypto holders that wipe themselves. The refresh cycle should use the same shared secret string type as everything else, so there is one consistent way to hold, wipe and read secrets.

Right now run_refresh_cycle copies the passphrase into a std::string for the exporter by calling passphrase->str(). It moves the passphrase into a shared_ptr<SecretText> that the blocking job captures, and there the job hands pass->str() to certificate_material_from_export. Later it pushes material->private_key.str() into the file entries. The exporter's ExportedCertificate::private_key, the material's private_key and generate_export_passphrase are all moving to SecretString, which exposes view() returning a string_view instead of str() returning a string reference. So each use here has to switch. The exporter argument becomes std::string pass_arg(passphrase->view()), an explicit construction. The job captures a shared_ptr<SecretString> and passes pass->view(). The private key entry is built from view().

The thing to check is lifetime. The view passed to certificate_material_from_export points into the shared SecretString. That is fine because the lambda owns it for the whole call. The entries take the key view while material is still alive. I still need to look at whether the entry's content field is a string or a view. If it is a view, material must outlive the writes. The exporter's pass_arg is still a plain std::string copy. That matches the interface, which takes an owned string.

Tests should pin down that the passphrase has 44 characters and ends in '='. They should check that material PEM output stays deterministic and CRLF-formatted across runs. The fake exporter also needs to build SecretString.